Importing formats from the first library picks them by name, compared without regard to case. So when the library holds two formats whose names differ only in capitals, the wrong one can be taken or one can be imported twice. Each format the clerk ticks should be imported once, with its own field rows.

Today the library header offers names(), which is sorted case-blind, and header(name), which matches FName with COLLATE NOCASE and returns the lowest SrNo. A ticked list of names therefore loses identity. If "XYZ" and "xyz" both exist, both ticks resolve to the same serial number. The fix is to carry the serial number from the list all the way to the import. I considered making the name lookup case-sensitive, but names may also repeat exactly, and only SrNo tells rows apart.

I'll add a listing that returns SrNo and name together, sorted by FName COLLATE NOCASE and then SrNo, so it keeps the same order as names(). I'll also add a header lookup by SrNo. Both lookups share the same query tail, so I'll factor it into a static helper that runs a prepared query and reads the first row. The import then takes a list of ints, and the test helper maps names to numbers, using -1 for a name the library does not hold. A test should build two formats that differ only in case, each with different field rows. It should check that each format arrives once with its own rows, that the second is renamed on the name clash, and that the library ends up empty.